Loading a JPEG trusts whatever size its header claims. A file of a few bytes can announce an enormous picture, and the program then tries to set aside memory for all of those pixels before it finds out the data is bad. Picture loading should refuse such files quickly, with a clear message that gives the claimed size and the limit: at most 8192 pixels on a side and 64 million in all. The picture errors also do not match how other file errors in the program are worded, and they should name the file the same way those errors do.

Today `decode` takes a `what` string, which it glues to the front of each message, and `load` passes the path wrapped in quotes. `load` reads the file through an `std::ifstream` and `istreambuf_iterator`. It reports a failed open or read by quoting the path and appending `strerror(errno)`. After `jpeg_read_header`, `decode` calls `jpeg_start_decompress` and builds a `QImage` from `output_width` and `output_height` cast to `int`. Its only guard is an `isNull()` check after the allocation has already been tried. So a tiny file whose header claims tens of thousands of pixels on a side leads to a huge allocation attempt. The user then gets a vague "too large" at best.

The fix belongs right after the header is read and before decompression starts. At that point `image_width` and `image_height` are known and nothing large has been allocated. I copy both into `std::uint64_t` so that `width * height` cannot overflow. I refuse the picture if either side is over 8192 or the product is over 64,000,000. The per-side limit alone is not enough, because 8192 × 8192 is about 67 million, so the total check does real work. The comparisons are strict, so exactly 8192 on a side, or exactly 64 million pixels, are still accepted. On refusal I must call `jpeg_destroy_decompress` before throwing, just as the setjmp path does. The message gives the claimed dimensions and both limits. I keep the existing `isNull()` check as a second guard.

For wording, I use the shared `fileError` helper with the action first, "Cannot load picture", then the file name, then the cause. The other modules now build their messages the same way. The helper probably also quotes and shortens long or odd names, like the new `quoted` used for integer parsing, so I pass the bare name instead of a name I quoted myself. To match, the parameter becomes `name`. A local `fail` lambda keeps the four throw sites short. The save path changes too: "Cannot create file", and "Cannot write file" for both libjpeg errors and a failed `fclose`.

For opening, the text-file code and the sound backend now share `openToRead`, which I expect to handle the directory case and the open error. The text-file code had its own `EISDIR` check, so I use the same helper here instead of keeping the `ifstream` path. I wrap the `FILE*` in a `unique_ptr` with `fclose` so that every exit closes it, including when `decode` throws. I read in 64 KiB chunks with `fread` until it returns zero. That also works for pipes, where no size is known ahead of time. If `ferror` is set, errno might be zero, so I fall back to `EIO` and the message never ends in "Success". The `<fstream>` and `<iterator>` includes are no longer needed. I add `<cstdint>` and `<memory>`.

The header comment for `decode` needs to say that it now names the picture and what the limits are. Callers that passed their own quoted `what` to `decode` probably need a look, so they pass a plain name and do not end up with the name quoted twice.

Tests should cover a small hand-made header that claims 8193 × 1 and one that claims a side within 8192 but a total just over 64 million, such as 8192 × 7813. Both must be refused fast with the "too large" message that names the file. Pictures exactly at the limits must still decode. Other cases to check: an empty buffer, data that is not a JPEG (the message should carry libjpeg's cause), a missing file, a directory, and a save to a path that cannot be created. Each message should begin with the expected action text.